The palette loader's fuzz harness checks too little. It confirms the header and version outcomes and, when something was stored, only the red value of the first colour. A loader that mislabels a bad colour line, stores the wrong number of entries, stops at the wrong place, or garbles green, blue or any later colour would pass. For files written in plain whole numbers, the harness should work out for itself the outcome, how many entries get stored and every colour value, and hold the loader to all three. This matters because the fuzzer cannot find mistakes it never checks for.

Today the harness splits the text into lines and makes a few checks. A first line other than "JASC-PAL" must give NotJascPal, and a second line other than "0100" must give WrongVersion. Those two outcomes and BadCount must store nothing, and CannotOpen must never appear. If anything was stored, there must be at least four lines, and when the first field of the first colour line is one to three digits, `table.Entries[0].Red` must equal it. The harness never checks the Loaded, EndedEarly or BadColour outcomes, the stored count beyond zero, green or blue, or any entry after the first. `IsSmallWholeNumber` accepts three digits, so "999" passes that test too.

I want a small independent model of the format that gives an expected outcome, stored count and colour list. The harness can then compare the loader's result to it outright. I could keep adding scattered checks in the style that exists now, but that only guards a few spots. Walking the file once, the way the format is defined, covers every line. The catch is the loader's own rules for signs, fractions, exponents and doubled blanks: existing seeds such as "fractions", "negative-count" and "exponent-count" exercise them. Copying those rules into the harness would just repeat the loader's code and its bugs. So the model only decides files where the count and every colour field it reads is plain digits. A count up to four digits and colour fields up to three are parsed as plain numbers. For anything else it returns nothing and only the general checks apply.

The model works like this. A bad header gives NotJascPal, a bad version gives WrongVersion, and a missing count line gives BadCount, each with nothing stored. A count that is not plain digits ends the check. The model then reads count lines. Running out of lines gives EndedEarly. A line that has no blank after the red or green field gives BadColour. A field value above 255 also gives BadColour. An empty or non-digit field, as in "1  2 3", ends the check. When the model stops early it expects the lines read so far to stay stored, capped at `kColourCount`, and it does not compare colour values in that case. On success it expects Loaded, with only the first `kColourCount` colours kept. Lines after the last counted colour are ignored. In the model, any text after a blank that follows the blue field is dropped without a check. I need to confirm the loader treats extra fields that way, or the "fields" seed will report a mismatch.

There are edge cases. A count of zero should give Loaded with nothing stored. The cap matters when the count is larger than the table: both the stop path and the success path must take the minimum, or the expected count would go past the table. A blue field at the very end of a line has no blank after it, which is fine. A red or green field with no blank after it is where BadColour comes from.

With the model in place, the old first-red check and `IsSmallWholeNumber` go away. The header, version and BadCount checks can also go, since the model covers them. The check that CannotOpen never appears stays. I need `<algorithm>`, `<array>` and `<optional>`.

For seeds, a file whose third colour is 256 pins the range boundary. It should give BadColour with two entries stored, and it separates 255 from 256 where a three-digit test alone would not. The existing line-ending and field seeds should then agree with the model, or show where the loader departs from it.